The sale-posting benchmark no longer builds, because posting a sale now takes the sale that checkout has already read, not a cashier id. It should time posting in the same way checkout posts, so that the numbers stay meaningful and comparable.

The benchmark loop in BM_PostSale calls postSale(dm, Cashier). It relies on the old form, in which posting read the work tables itself for the signed-in cashier. Posting now takes a SaleRecord, and checkout reads that record once with readWorkSale. The other callers now pass a record the same way: the lane seller, the interrupted-run harness and the test helpers. So the benchmark has to read the sale and then hand it in. I keep the read inside the timed region, right after the start timestamp, with training set to false. That way each iteration measures what a checkout does, one read plus one post, rather than posting alone. Moving the read out of the loop would flatter the numbers and break comparison with earlier samples.

The file also needs the store/sale_record.h include for SaleRecord and readWorkSale. There is no new behaviour to test. The benchmark has to compile and run, and its per-iteration samples should stay comparable with the earlier ones.